In large text mode, the query dialog's report title still uses the ordinary font in its usual box, while the rest of the window gets bigger. The title should also grow in large text, sitting on one line centred in the banner and to the left of the search entry, without overlapping it. If the large title does not fit there, it should keep the ordinary size.

Right now placeTitle computes the box from the template geometry, trims its bottom in picture view, and sets the strip's geometry and title. The font is never touched, so large text leaves the title small. In large text the search entry is also going to widen to fit its hint, up to half the window, which eats into the banner. So in large text I clamp the box's right edge to 10 pixels left of m_searchEntry's x, when the entry exists. Then I measure reportTitle() with screenFont(2). I only switch to that font if the text fits the box width and the line height fits within g.topBlank. If it does, I centre the box vertically in topBlank at exactly the line height.

Otherwise the strip keeps ui::sharedFont(2). This also covers turning large text off again, because the font is always set back when it differs. I avoid calling setFont needlessly because placeTitle probably runs on every layout. Tests should cover these cases: a short title gets large and is centred, a long title stays at the ordinary size, the title never reaches the entry, and turning large text off restores the normal font.